The binary enzyme file writer keeps its own private copy of two rules that other parts of the program also need: how an IUPAC nucleotide letter maps to its search code, and how the top-strand cut, bottom-strand cut and overhang are worked out from an enzyme's recognition sequences. The new enzyme-row display has to show overhangs, and it must agree exactly with what goes into the binary file. Two copies of the same rules will drift apart. Each rule should be defined once and shared, and the binary output must stay byte-for-byte the same.

Right now the writer builds a 128-entry table that gives each IUPAC letter a four-bit set value: A is 1, C is 2, G is 4, T is 8, and U is treated as T. The ambiguity codes are the sums of these, up to N at 15. Any other character, and anything at index 128 or above, gives 0. `searchCodeOfCharacter` uses this table directly for single bytes. For anything longer it first reduces the character to its canonical form, so the Kelvin sign counts as K. `asciiToBinary` uses the same table and drops every character that maps to 0. `computeCuts` takes the first sequence's cut site, or 0 when that cut is not known, as the top cut. The bottom cut equals the top cut for a symmetric site, comes from the second sequence when one exists, and is 0 otherwise. The overhang is the first site's length minus both cuts, and the function stores each cut minus one.

The new row code in the enzyme-row source calls `overhangText`, which comes from the shared overhang code. If that code works out cuts in its own way, a row could show an overhang that differs from the one written to the binary file. The nucleotide table has the same problem, because site notation and matching elsewhere need those bit sets too. So I am moving both rules out of this file. I'll use `nucleotideSet` from the shared nucleotide-codes header, and `strandCuts`, which returns the top cut, the bottom cut and the overhang.

I am keeping the `Cuts` struct and the minus-one step here because the binary format needs them. The hundred-offset handling also stays here, since it belongs to the file layout and not to the biology. The struct still uses `int` so nothing wraps before that rule runs. `strandCuts` receives `firstSiteLength` from the caller, so the writer still decides which length counts. That length may be measured in characters rather than bytes, and nothing about that changes.

The shared helpers have to keep the exact edge behaviour. That means an unknown top cut counts as 0, and an asymmetric enzyme with only one sequence gets a bottom cut of 0. It also means U maps to the same value as T, and bytes at 128 or above give 0 with no out-of-range read. `searchCodeOfCharacter` keeps its canonical-form fallback and only swaps the lookup it calls. I still need to confirm that `nucleotideSet` has the same numeric values, because the binary file stores those values directly.

Tests should check that writing a known set of enzymes gives the same bytes as before. They should also cover these cases directly: a symmetric enzyme, an asymmetric enzyme with two sequences, an asymmetric enzyme with one sequence, an enzyme with an unknown cut site, a site that contains U, and a site that contains the Kelvin sign. One more test should check that the overhang shown in an enzyme row matches the value stored in the binary entry for the same enzyme.